The Board class carries dozens of loose member fields in one flat list: input state, level flow, the hero, combo scoring, Stampede counters, water, weather, and animation clocks. Nothing but comments separates them, so it is hard to see which code touches which concern, and names like `stampedeRows` or `orrinAboard` repeat their group in every identifier. I want the board's state organised into named groups that read clearly at each use. The game's behaviour must stay exactly the same: group rescue, Stampede rows rising, boarding and scoring should all work as they do now.

Right now Board declares its state as one long run of members in the header, with comment banners like "input", "flow", "hero", "combo and score" and "Stampede". Code in the group-rescue and Stampede file reaches into this flat list directly. GrowGroup and SelectGroup fill `selection`. RescueGroup reads `selection`, `effectiveLevel`, `lastMouseX`/`lastMouseY` and sets `lastActivityTick`. RiseStep reads `stampedeRows`. PushStampedeRow touches `stampedeRows`, `stampedeKinds`, `orrinAboard`, `orrinFrame` and `state`. The grouping exists only in the comments, so the compiler and the reader get no help.

I'm moving the state into a separate structure made of named parts. Board privately inherits it, and outside code reads it through View(). The comment groups become sub-objects. `pointer` holds the selection, the last mouse position and the last activity tick. `flow` holds state, effectiveLevel, gravity, paused and loadPending. `hero` holds aboard and frame. `stampede` holds rows and kinds. `combo` holds lastKind, count, thisLevel and best. The prefixes that only encoded the group come off: `stampedeRows` becomes `stampede.rows` and `orrinAboard` becomes `hero.aboard`. Links and the grid (host, session, grid, nextRow, generator) still read unqualified here, so they probably sit directly in the base rather than in a sub-group.

The code suggests a simpler path: keep the fields on Board and tidy the comments. That doesn't let anything else refer to a group as a unit, and it leaves Board as the only owner of the data. Private inheritance keeps the member names reachable inside Board's methods without a `parts.` prefix on everything, and it stops the fields from leaking into Board's public interface. Composition would add noise at every use for no real gain.

In this file the work is a mechanical rename, and the logic must stay the same. The comparison `pointer.selection.size() < 3` still clears groups of fewer than three. The rise period is still `max(3, 10 - rows / 4)`. The kind cap is still `min(kinds, 13)`. The points formula is unchanged. The boarding branch still sets the hero aboard with frame 0 and enters Boarding, and the trailing check still skips re-setting when the state is already Boarding. A long condition and a long call now need rewrapping. Other changes follow from the same move. The constructor can no longer initialise `loadPending` in its member-init list, because it now belongs to a base sub-object, so it has to be assigned in the body. Forget, CreateEmptyGrid, StartLevel, MakePair, RescueSelectedPair, WaterStep and the inline MakeSolvable all need the same qualification. Anything else that read these fields, such as the drawer or save/load code, probably needs a look to switch over to View().

There are a few edge cases. The defaults (`lastMouseX = -1`, `stampedeRows = 1`, `stampedeKinds = 3`, `bestCombo = 2`, `state = Intro`) have to move with their fields, or behaviour changes silently. For example, a mouse position of -1 must still map off the board in RescueGroup and PushStampedeRow. The selection vector must keep its order, because RescueGroup takes the kind from `selection.back()`.

For tests, I want to pin down behaviour that a wrong default or a dropped assignment would break. Selecting a group of two leaves the selection empty, while a group of three or more is rescued with the same points. Stampede starts with one row and the rise period shrinks as rows accumulate. A blocked top row sets the hero aboard and enters Boarding. A board built with the pending flag still attempts to load the saved game.